When a raster cannot spill tiles because a temporary file cannot be created, the run prints two separate ERROR lines: first the file and its reason, then "cannot get tile". Users should get a single line that names the lost tile, the file, the directory and the reason.

Right now `report_storage` prints its own ERROR line with the file, the directory and the system's reason. `report_no_tile` then prints "cannot get tile (c/r)" on a second line. The two lines belong to one event but read like two failures. I want `report_storage` to keep the message instead of printing it, in a mutable `storage_problem_` string. `report_no_tile` then adds it after the tile coordinates and clears it. I could have passed the reason down to the caller, but the failure is found deep in the store path, so holding it on the raster is the smaller change.

There are edge cases. A storage failure that costs no tile must still be reported, so I need a `flush_storage_problem` helper. It prints any pending message when `report_storage` is called again and in the destructor. The string has to be mutable, because `report_no_tile` is const. `storage_errors_` still counts as before. The tests should check three things: the stderr output starts with "ERROR: cannot get tile (300/4): cannot create temporary file", it has exactly one newline, and the overage case and an end-to-end run from a deleted working directory each give one ERROR line.